The rules for deciding whether a text is a whole number live in more than one place. The task list has its own check for probe rates, the main form uses that check on the probed total rate, and option reading parses integers its own way. These copies can drift and disagree on blanks, signs or overflow. There should be one shared definition of a whole number that all of these use, so probe rates and option values are judged the same way.

Today `isWholeNumber` calls `toLongLong(&ok)` and also requires that the text is non-empty and equal to its own trimmed form. So a rate with surrounding blanks is rejected, even if the conversion alone would accept it. Two callers then parse the text a second time with `toLongLong()` to get the value: the subtraction in `fillMissingRates` and the 768/128 fallbacks in `sourceRecordFor`. Separately, `readInteger` in the options code trims first and then calls `toLongLong(&ok, 10)`. The two do much the same job with slightly different rules. I want a single `parseWholeNumber` in engine/jobrecord.h that returns `std::optional<qint64>`, so the check and the value come from one parse. I'll delete `isWholeNumber` and its declaration, and point the header comment on `fillMissingRates` to the shared function.

I still need to confirm that `parseWholeNumber` rejects surrounding blanks, empty text and out-of-range values the way `isWholeNumber` did. `readInteger` keeps its own `trimmed()` before calling it, so options still accept padded input. Other call sites have to change too. `Tfm_main::addSourceFile` only tests whether the optional holds a value. `readInteger` just forwards. Tests should check several cases. " 12" leaves a missing rate empty in `fillMissingRates`, while `readInteger` accepts it. Signed values such as "-3" subtract correctly. A value too large for qint64 is rejected. A non-numeric video or audio rate falls back to 768 or 128 in `sourceRecordFor`.